The program can record data logs from a gauge, but there is no way to look at a finished log inside it. Users want to open saved log files from the File menu, next to Start Data Log, and see them in a viewer window. They also want to open logs straight from the command line, without an adapter attached, so that runs can be compared after the fact.

Today the main window's File menu has Start Data Log followed by Exit, and MenuCommand lists kExit right after kStartDataLog. Nothing in MainWindow can show a log file once it has been written. I'll add a kOpenLog command and a menu entry placed right after Start Data Log, and an OnOpenLog slot. The slot will show the viewer, raise it, activate it and then ask which file to open. The viewer is a separate window, so the header only needs a forward declaration of RunViewer, not its include. I'll keep a RunViewer* member that starts as nullptr, and a run_viewer() accessor that builds the viewer the first time it is called. The window is its parent, so it lives as long as the window does. Reusing one viewer, rather than making a new one each time, means opening the menu again returns to the same window. It also gives tests a handle on the viewer.

The command line gets a --view option that takes file arguments and runs the viewer without the workbench. File arguments given without --view have to be refused. The screenshot tour should open logs recorded on a simulated pack, with one run that loses the adapter partway. The tour's picture count goes up to match the new pictures. A test should check that the menu entry exists and that calling run_viewer() twice gives back the same object.